The players window and the games list each define their own private tree view subclass that handles Return and Enter on the current row. The two copies are the same, so a fix to one can easily miss the other. Both lists should share one implementation so that Return behaves identically in both.

In this file, an anonymous-namespace class PlayersView subclasses QTreeView. It holds a std::function onReturn and overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and currentIndex() is valid, it calls onReturn with that index and swallows the event. Otherwise it passes the event to QTreeView. The games list has a GamesView that is the same class, and its comment explains why: the view's own activation depends on the platform's style, and Return on this list must not. The duplication is the only problem here.

I'll move the class into a shared ReturnTreeView header and construct that type in PlayersWindow. The games window gets the same replacement. The includes this file still needs, such as QKeyEvent and functional, probably should be checked once the class is gone. The new source file also has to be added to the build. A test should check three things on both windows. Return and Enter on a valid current row call onReturn once. With no current index, the key reaches QTreeView. Other keys still navigate as before.